On the Vexa Lite and Halvex 3 session summary, the peak-reset indicator does nothing useful. Clicking it should open the alarm-summary window under a "Peak Reset Information" caption, showing only the note that the peak was reset during the session. Clicking the alarm button afterwards must still show the real alarm summary, not that note.

Today CB_Click with index 0 sets up the action panel, lets the model family prepare its alarm text, and shows frmSessionAlarmSummary modally. The family for these models has no hook to prepare peak-reset text, so there is nothing the peak-reset control can load. I plan to reuse the same window rather than build a new dialog. A member on the summary form clears rtb_Session_Alarms and writes UITexts[1269] through DisplayData with 255. It also sets AlarmSummaryMode to 20, which the alarm window probably reads to choose its caption. Because the window is shared and remembers state, CB_Click's alarm path has to reset AlarmSummaryMode to 10 first. Otherwise a peak-reset view followed by an alarm view would keep the wrong caption. The family wires PreparePeakResetInfo to this member, and the header declares it. Where the CB[8] click calls that hook still needs a look.

A test should load a session with the peak-reset bit set and at least one alarm flag. It then clicks CB[8] and then CB[0], and checks two things for each dialog. The first must carry the "Peak Reset Information" caption and the note text. The second must carry "Session Alarm Summary" and text that differs from the note. Running them in that order is what catches a leftover mode or leftover text.